The crash-safety desktop tests are hard to read. Nearly every string is wrapped in QStringLiteral, QLatin1Char or QLatin1String, so short checks spread over several lines. The cookie test runs five rounds over three dialog kinds and needs modulo arithmetic to pick each one. killProgram also trusts whatever _NET_WM_PID holds, and when that property is missing or malformed its failure says nothing useful. I want these tests to read as plainly as the other desktop tests, with the same behaviour, and with a clear message whenever the program's PID cannot be used.

Today the fixture reads the main window's _NET_WM_PID, asserts that exactly one value came back, and sends SIGKILL to whatever toInt yields. If the property holds something that is not a number, toInt returns 0, and kill with pid 0 signals the caller's own process group, which is the test runner. Asserting only the size does not guard against that. I want the assertion to require both a single value and a positive number, and to print the values it got when it fails, so a broken property ends the test with a readable message instead of a stray signal.

The rest is mostly readability. The tests pass QStringLiteral, QLatin1Char and QLatin1String almost everywhere, even to helpers such as store, stored, start, showsPage, server.addPage and x.keys that take QString. I am using plain literals and letting them convert implicitly. That only compiles if implicit const char* to QString conversion is allowed in this target, so I still need to check the build flags for QT_NO_CAST_FROM_ASCII. Where .arg() formats a pattern, as in the dialog and cookie paths, I am keeping QStringLiteral, because those calls need a QString object anyway. The page loop becomes a by-value QString over {"B", "C"}, and url('/' + page.toLower()) relies on the char plus QString operator.

The cookie test currently runs kRounds = 5 and picks each dialog with round % dialogs.size(). Its failure message even hardcodes round % 3. Looping over dialogs.size() gives one round per kind: alert, confirm and prompt each get a SIGTERM at a random moment while the dialog is up. That drops the duplicate rounds and the modulo. It also makes the comment about twenty rounds for a soak run stale, so the comment will just say --gtest_repeat gives a soak run. The final check loops over the same count, so every cookie set in a round still has to appear in the /seen request.

notesPath has one caller left once notesFile builds the path inline, and the setup in the notes test does the same. I am dropping the helper. I am also folding the open and write of the seed notes file into one assertion, as writeBlockedSites in the popup test now does with its file, though writeBlockedSites also compares the written count with the size. The byte-exact notes content with CRLF, the kill/close/close sequence and the typed-text check stay as they are.

Failure messages get shorter, for example just the round number when no dialog window appears. In the shared fixture, the PrintTo overload for QString is going away and stored/store now go through IsolatedHome. So assertions such as ASSERT_EQ(handOverToRunning(...), "") and the EXPECT_EQ on stored values may print less readably when they fail. I still need to look at how gtest formats QString now, though it does not affect whether the tests pass.

No behaviour under test changes except the number of dialog rounds. The tests should still pin down that a SIGTERM during any of the three dialogs ends the program cleanly and keeps each cookie. They should still check that a killed session reopens /a, /b and /c from the stored Document entries. And the notes file should survive kills and closes byte for byte, including typed text written shortly after the last key.